A long "DATA" body is already decoded, and loaded into its binding, while it arrives. Even so, the client keeps the whole line in its receive buffer until the line ends. A body of tens of megabytes is therefore held in full, and the buffer is regrown as it fills. Memory use for such bodies should stay small. The body handed to the owner must still be exactly what reading the complete line at once would give. That includes quoted bodies, fields or blanks after the body, and a blank deep inside it.

Today AdvanceIncomingBody finds the body field once enough of the line is pending. On each call it decodes the whole 4-character groups that have arrived, always holding back the last one, and records how far it got in pipe_.Taken. It keeps a sticky Plain flag, and that flag is updated only after the groups are decoded. Nothing is ever removed from receiveBuffer_, so the full line stays buffered. FinishIncomingBody and the two functions that call it receive both the body field and the whole Line, and use them to finish or redo the decode. The fix is to drop what has been decoded from the buffer. The framer gets a DropPending that moves its start forward. The pipe records in a new Dropped counter how many bytes of the line are gone, and every offset into the pending text becomes relative to that counter.

Once the front is dropped, the complete line no longer holds it, so there is nothing to re-decode from. That means the pipe must never decode a group it might later regret. It now checks PlainFieldRest before decoding. If the field ends inside a group, it stops there with Plain false and leaves that part in the buffer. A body that starts with a quote is never decoded by the pipe, so its line stays whole. Passing the complete Line no longer makes sense, so I replace the body-field and line parameters with a small TBodyField. Its Text field is only the undecoded rest when AfterPipe is set, and RunsToEnd says whether anything follows the field. PipedBodyArrived builds it from the shortened line. PipedBodyIsTheRest has to be checked against the shortened line too.

The test should send several lines in 7777-byte pieces and also in one piece, then compare the two bodies. The cases are a body running to the end of the line, a field after the body, trailing blanks, a blank far into the body, and a quoted body. Each line should also produce exactly one reply sent back.